The run-log pass that notes orphaned handler procedures makes an upper-cased copy of every declared procedure name in the event files, and keeps its own upper-cased strings for the macOS menu handlers and for the names it has already reported. On projects with many handlers this is wasted work, and it handles case differently from the other name lookups in the same pass. I want the same notes as today: the same message, case-insensitive prefix matching, macOS menu handlers skipped, each procedure reported once, without building upper-cased copies of the names.

Today `NoteOrphanedHandlers` walks the procedure declarations in EventMenu.pb, EventGadget.pb and EventWindow.pb. For each name it calls `UpperCaseInto` to fill a reused buffer `upper`, checks `upper` against a `QSet<QString>` of upper-case macOS handler names, tests `upper.startsWith` against each Latin-1 prefix, and records `upper` in a per-file `QSet` so a procedure defined twice is reported once. The object lookup already takes the original-case view, `name.mid(prefix.size())`, on a `NameSet`. So half the pass relies on `NameSet` for case folding and the other half upper-cases by hand.

I want to drop the buffer and use `NameSet` throughout. The macOS handlers become a `NameSet` built from their natural spelling, and `noted` becomes a `NameSet` too. `contains` then works on the raw `QStringView`, and I only materialise a string through `name.toString()` when I insert a name I'm about to report. I need to check that `NameSet` has a view-taking `contains` and an `insert` that returns whether the name was new. The prefixes become `QStringView` literals. I compare them with `SameUpper` on `name.left(k.prefix.size())` instead of upper-casing the whole name. I also need to check that `SameUpper` exists with that signature.

The edge cases matter. A name shorter than a prefix has to be rejected before `left` is used, so I add an explicit length check. A macOS handler written in any case, for example all lower case, must still be skipped, and that now depends on `NameSet` folding case. The same holds for `noted`: two definitions that differ only in case must still give one note, as the upper-cased set did. The message text and the break after the first matching prefix stay as they are. The `<QSet>` include goes away.

The handler generator has the same kind of waste. It calls `UpperCase` on every menu item and non-passive gadget name just to look up `DesignerEventCode`, even though that map is usually empty. A small helper that returns the default body at once when the map is empty fixes that. Tests should cover these cases: an orphan is noted exactly once with the exact message, mixed-case macOS handlers are ignored, mixed-case prefixes still match, names shorter than a prefix are ignored, a live object gives no note, and designer bodies are still applied when the map is populated.